Contact files exported from the current web mail service don't import properly. Their header uses First Name, Last Name, Labels and numbered "E-mail 1 - Label / Value" pairs. That layout isn't recognised, so birthdays, nicknames, web pages, departments, relations, events and custom fields are thrown away. Columns that match no field are also skipped outright when the file fits no known layout. I want these values kept with the contact so a round trip doesn't lose them. They should be recognised under common spellings (for example "Date of Birth", "Website", "URL") and be nameable as export columns.

Today the column vocabulary knows only the classic fields. The spelling table ends at the middle-name entries. The "Web mail contacts" profile expects Given Name, Family Name and Group Membership, and maps only the organization name and title plus the address, e-mail and phone pairs. Anything else, such as a department, website or event, has nowhere to go. In ArrangeColumns, a column that no rule decided becomes an extra only when a profile matched. Without a profile it gets kSkippedFieldMarker, so in an unrecognised file every unknown column is dropped. NumberedPairLabel also accepts only " - Value" and " - Type". The newer export's " - Label" columns are therefore not seen as the companion of a value column.

The first part of the fix is a set of kept rows: Birthday, Nickname, Web Page, Department, Relation, Event, Custom Field and Groups. ParseRowName resolves them case-insensitively to a Kind::Kept role carrying a ColumnRole::Kept value. The record side presumably stores them in its extras, and the import filer already compares extras in SameRecord. I check kept rows before the birth-date parts, so "Birthday" is claimed whole and not confused with "Birth Day". The spelling table gains the common aliases. "birthday" and "dateofbirth" map to Birthday. "webpage", "website", "homepage" and "url" map to Web Page. "groups" maps to Groups, and "labels" maps to Category.

Next I add a "Web mail contacts (2024)" profile keyed on First Name, Last Name and Labels, and I place it ahead of the older web mail profile. The Desktop layout probably also has First and Last Name columns. Listing the Labels-bearing layout first should let it win for these files, but FindProfile's matching still needs a look to confirm that order is what decides. Label columns, "Address # - Formatted" and "Website # - Label" map to an empty row. Those values either duplicate the component columns or only qualify a neighbouring value. PO Box and Extended Address both feed "Address{n} (more)". The older profile gets its Department, Website, Relation, Event and Custom Field pairs too.

I could have listed every unknown column name as its own rule. Instead I change the fallback so that an undecided column with no row is always kept as an extra under its own name. A column is still skipped only when a rule deliberately gave it an empty row. That keeps unknown data in generic files as well. The cost is more extras in loosely formatted files. NumberedPairLabel learns " - Label" and sets isType for anything other than " - Value".

The new ReadWithAnotherColumn answers whether a column is only read alongside another one. That is true for a type or label half of a numbered pair, or for a column some profile maps to an empty row. It is probably what the import's new skippedColumns report needs, so that it doesn't list label columns as lost data. The export side already resolves names through ResolveExportColumn. It counts repeated kept columns per record so that a second "Web Page" writes the second website. The names in kKeptRows have to match the export column names exactly.

Tests should cover several cases. A 2024-style header should choose the new profile and map each column as listed. "Date of Birth", "URL" and "homepage" should normalise to their kept rows. ParseRowName should return the right Kept value regardless of case and leave "Birth Day" alone. NumberedPairLabel on "E-mail 1 - Label" should give "E-mail" with isType set. ReadWithAnotherColumn should be true for "Phone 2 - Label" and "Address 1 - Formatted" and false for "Phone 2 - Value". An unknown column in a profile-less file should come out as an extra row, not a skipped one.